When an undo entry has only the parsed old tags (no saved bytes), restoring them rebuilds the tags. If the system refuses a step, such as fsync, close, rename or write, the caller gets a generic EIO with the message "无法写回原标签". The real reason (EROFS, ENOSPC and so on) is lost. The failure should carry the system's own reason, and the same entry should still restore cleanly once the fault is gone.

In RestoreTagsAndTimes, the branch that rebuilds from entry.oldTags calls the bool helpers StoreId3v1Tag/RemoveId3v1Tag and StoreId3v2Tag/RemoveId3v2Tag. It folds their results into one `ok` flag. On failure it makes up Error{EIO, "无法写回原标签"}. The lower layers already return std::expected with the real Error: WriteBlock and WriteTagInPlace on the v1 side, WriteTag and RewriteTaggedFile on the v2 side. The bool wrappers throw that Error away.

Changing the bool functions would ripple to every caller. So I keep them and add PutBackId3v1Tag and PutBackId3v2Tag. Each returns std::expected and picks store or remove from whether the old tag's marker is empty. The removal bodies move into RemoveBlock and RemoveTag, which return Error. The bool Remove functions then become thin wrappers over those. In RemoveTag, an invalid v2 header gets its own kInvalidInput error instead of a plain false. The restore still tries both versions when both are selected, as it does now. It then returns the v1 error first, then v2. The timestamp step after that stays as it is.

The test runs a real tag write and takes the recorded entry. It clears oldBytes so that the parsed-tags path is used. Then it restores through FaultyPosix, failing fsync, close, rename (EROFS) and write (ENOSPC) in turn. It checks that FailureReason matches SystemErrorReason of the injected errno and that the file still holds the written content. Last, a second restore with the real system must bring back the original bytes.